The database client tests are longer and more brittle than they need to be. They build test messages field by field, check parts of a result where the whole value could be compared, and tie themselves to the exact wording of error descriptions. The change-token test also repeats its own checks, and the mock's test asserts failure behaviour that other tests already exercise. I want these tests tightened: build records in one expression, compare whole values, check the error kind rather than its text, and drop redundant checks. Coverage should stay the same, so the suite is easier to read and to change.

Today the fixture's `message` helper default-constructs a `MessageInsert` and assigns nine fields one at a time. It leaves the one-hour cache share and the subagent flag at whatever the struct defaults to. Other test files are moving to brace-initialising `MessageInsert` in declaration order and comparing whole records with `EXPECT_EQ`, so this file should match. The order I can rely on is the one those files use: id, session, timestamp, role, model, input, output, cache written, cache read, then the subagent flag, then the one-hour share. Note that the subagent flag comes before the one-hour count. I'll pass `false, 0` for those two explicitly and say so in a one-line comment, so a reader doesn't have to remember the defaults.

The open-failure test checks two things beyond the error's kind. It checks that the description starts with "DB open failed: ", and that a `dbMissing` error reads "DB file not found". Both pin wording, not behaviour. What matters to callers is `DBError::Kind::cannotOpen` and that no file gets created. I'll keep the kind check and stream the description into the failure message, so a wrong kind still shows what the error said. The assertion that the path still doesn't exist stays.

In the usage-limits test, the second read pulls out `fetchedAt` and `fiveHourResetsAt` separately after the probe rewrites `fetched_at` with milliseconds and sets `five_hour_resets_at` to 'soon'. Comparing the whole `UsageLimits` value is stricter and shorter. It should equal the first read except that the last timestamp becomes the millisecond form. The field that was 'soon' has to come back as `std::nullopt`, and it already sits in one of the nullopt slots of the expected value, so that edge case is still covered without naming it.

The change-token test checks "reading changes nothing" twice, once before `fetchAllMessages` and once after. Only the check after the read says anything, so I'll keep that one and move the comment onto it. Later the test captures `before` right after the rate-limit upsert, which is just the token that was compared against `second`. Naming that token `third` and reusing it for the replaced-file comparison removes a duplicate call and makes the chain first, second, third easy to follow. The rename of the main file and its `-wal` and `-shm` logs, and the final `nullopt` once the file is gone, stay as they are.

`MockDatabase`'s test covers two things: that it keeps to the half-open window, and that `throwOnFetch` makes each call throw the given error. The failure path is probably exercised already by the view models' tests of a failed read. There a mock that didn't throw would make those tests fail outright, so checking it again here adds nothing. The window bounds are different. A mock that let the end bound through would let other tests pass on data a real file never returns, and nothing else would catch that. So I'll keep only the window check, rename the test to say so, and note in its comment where the failure behaviour gets covered.

After this, the tests should still pin down the same behaviour. An unopenable path yields `cannotOpen` and creates nothing. Usage limits read back whole with either timestamp form, and an unparseable reset comes back empty. The window holds only assistant messages. The change token stays put on reads, moves on writes and on a replaced file, and is absent without a file. The mock excludes the window's end. I should build the suite afterwards to confirm `MessageInsert` and `UsageLimits` both support brace initialisation and `==` as these comparisons need.